Some of the test sources, including the Hunspell dictionary tests, do not match the project's formatting style. Single-line local struct definitions and wrapped ternary expressions are laid out differently from what the formatter produces. That leaves noise for anyone who runs the formatter, and a check that compares files against it would fail. The tests should read as the formatter would write them, with no change in behaviour.

The Hunspell tests hold a local `struct Case { const char* locale; const char* language; };` on one line. In the encoding test, the conditional that picks `words` for UTF-8 versus ISO8859-1 wraps with its colon aligned under the question mark. Other test files have the same patterns: one-line `Case` structs, lines longer than the column limit, and brace placement on function definitions. The formatter would put each struct member on its own line. It would also break the `words` initializer after the equals sign and keep the whole conditional on the next line, since that line probably fits the column limit. I will apply exactly that layout rather than hand-tune an alternative, so a later formatter run leaves the file alone.

Nothing semantic moves. The case table, the folders, the byte strings "café" and "caf\xE9" and the assertions stay identical. The companion test files get the same mechanical treatment. No new test is needed, because the existing locale-choice and encoding tests should pass unchanged. The real check is that the formatter reports no differences afterwards.